The fixture editor has no undo or redo, and its window never shows when there are unsaved edits. The channel-traits frame writes steps straight into the fixture record, and it only refreshes its "steps in file" count when its own controls change something. Step edits should become undoable through an Edit menu with the usual shortcuts. The usage count should follow every change to the document, including opening a file.

Today ChannelTraits holds an fx::FixtureRecord& and passes that record on to its StepGridModel. The model mutates the record and emits stepsChanged, and the frame answers by calling refreshUsage and re-emitting its own stepsChanged for the form. Anything that changes the record elsewhere, such as a file open, leaves the label stale, so refreshUsage exists partly as a manual "call this afterwards" hook. An undo stack cannot work that way: an undo changes the record from outside the frame, and no signal would follow it.

I want the frame, the step model and the channel table model to all sit on a shared ui::Document that owns the record and the undo stack and announces every change through a changed signal carrying an fx::RecordChange. The frame then keeps a Document&, reads the record through m_document.record() in refreshUsage, and refreshes only when the change is a reset or touches steps. That keeps the count current without redrawing on every unrelated edit. The frame's stepsChanged signal goes away, so whoever listened to it needs a look, probably the FixtureEdit form, which should listen to the document instead. Tests should show that undo and redo of an added step update the label. They should also show that a reset, such as opening a file, refreshes it.